A private key file kept below the configuration folder may end up readable by other users, for example after a copy, a restore or a loose umask. Nothing today narrows it back. I want one call that, given the root and the file, leaves every folder from the root down and the file itself open only to their owner. It should not change or follow anything that a link or another user's entry puts in the way, and it should report that case. A missing folder or file is not an error. The key's contents must stay untouched.

The storage path helpers can already check folders as private, and the lower layer opens folders and files without following a link. What is missing is a way to take a secret that already exists under a known root and bring its permissions back to owner-only. A path-based chmod is the obvious tool, but it follows links and acts on whatever is at the path when it runs. A link sitting where the keys folder or the key file should be would then pass the mode change on to its target.

So I plan to add StoragePaths::restrictToOwner(root, file, &found). It starts from an opened root and walks the names between root and file one at a time. Each name is opened below the last with openat and O_NOFOLLOW | O_DIRECTORY. The checks and the fchmod are done on the descriptor that was opened, not on the path. I mean to share that walk as walkFolders and the per-descriptor check as ownOpened. ownOpened refuses the wrong type with NotDirectory and another user's entry with ForeignOwner. It narrows a folder to kOwnerFolder, and a file to its owner bits plus read and write, only when some of the bits to be taken away are set. I reuse the existing FolderCheck values rather than inventing a new result type, so callers handle it the same way as the other folder checks.

The edge cases decide the contract. If the folder or the file is missing, that is Ok with found false, because there is simply nothing to restrict yet. If a link stands in either place, the result is Link, and the link's target keeps whatever mode it had. A file standing where the folder should be gives NotDirectory with found false, since the walk stops before the file. A FIFO in the file's place also gives NotDirectory, but with found true, because something is there. The FIFO case also means the final open must not block waiting for a writer. I still need to look at how the file is opened, probably without blocking. An entry owned by another user gives ForeignOwner. For the foreign folder found stays false, and for the foreign file it is true.

In the test I set found to the opposite of the expected value before the call, so a function that never writes it cannot pass. In the Ok case where the file exists, I check that the folder ends up at 0700 and the file at 0600, and that the bytes still read "secret". The "open" row starts the folder at 0755 and the file at 0644 to prove they get narrowed. For both link rows I also give the link's target a wider mode first (0755 for the folder, 0644 for the file) and check that it is unchanged afterwards. That is the real proof that nothing was followed.

The foreign-owner rows need chown to 65534, which only root can do, so they skip otherwise. I put the skip after the common setup so the rest of the fixture still gets exercised. The FIFO row uses mkfifo in the file's place. The "folder file" row writes a plain file where the keys folder was.

Other places will need this call where the key is loaded or saved. Those callers still need a look to decide what to do with each refusal. The test only pins down the storage-level behaviour.